Loading an address list currently reads the whole file, whatever its size or line lengths. A huge file, or one with a single enormous line, can make the window stall for a long time and use a great deal of memory while the address pane lays it out. Such files should be refused with a clear error that names the file. The current list and panes should stay as they are.

Today the only general reader is ReadWholeFile. It refuses a folder, opens the file, and calls readAll, so a list file of any size goes straight into memory and then into the pane. I want a dedicated reader for address lists that caps the file at 1 MiB, roughly 50,000 host names. It should check the size before reading, and still stop reading one byte past the limit, because a device or a growing file may report no size in advance. It also has to reject any line longer than kAddressMaxLength, counted in characters rather than bytes, and report it by line number. Line numbers are counted before NormaliseAddresses, which never joins or splits lines, so the number matches the line in the file. RTF is detected and converted to plain text before that check. The open, folder and read errors move into shared helpers so ReadWholeFile keeps the same messages.

The optional asRead document must be replaced only after every check passes, so a refused file leaves it untouched. Tests should pin down the exact boundaries: a file of exactly 1 MiB is read, one byte more is refused, and a 2048-character line (accented ones included) is read while 2049 is refused. They should also cover CR, LF and CRLF line endings, blank lines, RTF input, and, at the command level, the error texts and the unchanged list and panes.